Undoing or redoing an insert, delete or move of a row leaves the current row, and with it the keyboard focus, where it was instead of putting it back with the rows. Undo and redo should restore the current row too, so the user keeps their place in the list.

Today RowCommands reaches everything through ProjectView: it reads the project, gets the EditController and listens to its undo stack all through the view. The change step in change() only hands applyChange the step name and the operation on the model. The current row is not recorded with the step, so undo and redo cannot put it back. I want the step to carry the row that was current before and the row it ends on (moved.value_or(before)), so undo and redo can set it and the focus follows. Document is what owns the project and its edits, so RowCommands should take a Document for the model and the undo stack. The view stays only for the current row, the focused control and the row menu. ReportPrinting, TargetExport, FitCommands and PrefsWindow move to Document the same way, and their callers must pass it.

A failed operation leaves moved empty and the code still beeps. In that case the pair is before/before, but whether applyChange records a step at all then still needs a look. The test should insert, delete and move rows, then undo and redo, and check the current row after each.